When text containing several lines is pasted into the console from a terminal that does not mark pastes, each line runs at once as a separate command. Such a paste should run only after the user agrees. Deleting a contact from the list should also ask for a yes first. Both cases let one slip trigger commands the user did not intend.

Today `Session::execute(line)` splits any input holding several lines into commands, unless the first line is a `msg`. It does this whether the terminal marked the paste or not. The line editor can tell an unmarked paste by more input waiting right behind Enter, so `execute` needs a second argument, `pasted_without_mark`, defaulting to false. Callers that drive the session from a program keep their current behaviour. When the flag is set, `execute` asks before running the lines and otherwise drops the input while keeping the console going.

I am declaring a private `confirm(question)` that reads one key from the terminal. It answers yes without asking when the session is not interactive, because a program drives the console then and wrote the input on purpose. `remove` uses the same helper before deleting. `confirm` has to handle an EINTR retry and stop if an interrupt arrives. The view needs "question" and "answer" events. A tmux test should paste several lines unmarked, check that the question appears, and check that a no runs nothing.